The Huffman table cache has too few entries for what a decoder can hold at once. A decoder keeps its eight DC/AC slots plus tables it retains for scans decoded later. Once more tables are in use than the cache has entries, acquiring another fails and decoding errors out. The cache needs an entry for every table a decoder can hold at the same moment. Making it larger must not leave memory growing between frames, so only a small number of recently used tables that nothing is using should stay cached.

Today `CHuffmanTableCache` has `kEntries = 16`. `FreeEntry` returns the first empty entry, or else the least recently used entry whose `users` is zero. When nothing qualifies, `Acquire` probably ends in the `PrimErrNullPointer` path, which is commented as "more tables in use than a decoder holds". The header comment assumes a decoder holds at most eight tables. The decoder also keeps retired tables for deferred scans, bounded by `kMaxRetiredTables` (64), so eight plus 64 tables can be held at once, far more than 16. I'll raise `kEntries` to 80. The decoder header gets a static_assert that `kEntries` exceeds `2 * 4 + kMaxRetiredTables`, so the two limits can't drift apart silently.

With 80 entries, every table that loses its last user would otherwise keep its allocation until its entry is taken for another build or the cache itself is destroyed. Shrinking the cache again isn't an option, so I'll bound what stays allocated instead. When `Release` drops an entry's `users` to zero, it counts the entries that have a table but no users. While that count exceeds a new `kKeptUnused` (16), it frees the least recently used of them. Entries with users are never touched, so the invariant that tables in use are never replaced still holds.

To share the logic, I'll split the LRU search out of `FreeEntry` into a helper. The helper only considers entries that hold a table and have zero users, and it returns -1 if there are none. `FreeEntry` keeps its behaviour: first an empty entry, else that helper's pick. Freeing a slot moves into a small `Empty` helper that frees the table, clears the pointer and zeroes `users`, and `Acquire` uses it before a rebuild. The trim loop runs only while the unused count is above 16, so the helper always finds an entry there. A `Release` that leaves users above zero, or an out-of-range index, returns early as before.

A test should fill all 80 entries, release them in order, then re-acquire the last 16. Those must need no new build, while re-acquiring the first table must cost exactly one build. I'll also update the header comment to describe the new sizing and the bound.